Every colour variant of the font atlas stores all 256 glyph slots in full, so each of the sixteen variants holds its own copy of the many empty, all-white slots. That wastes memory. Atlases should keep only the glyphs the sheet actually fills. Drawing and every test that reads glyph pixels must still see the same pixels for each character code.

Today FontAtlas is one flat Pixels array, and this test finds glyph k at Pixels + k * GlyphPixels. The header is changing so that FontAtlas holds a table of per-slot pointers, Slots, plus a Glyphs array sized for FontGlyphCount glyphs. Empty slots will point at a shared WhiteGlyph. Because of that, the offset arithmetic in this test stops compiling, and it would no longer be valid if it did. I am switching both reads to Slots[code]. One is the whole-slot scan over all 256 codes. The other is the per-pixel comparison of 'm' against the sheet.

The test's assertions stay the same. It still checks that every code's slot matches the sheet cell in the requested ink, or is white where the sheet has no cell. It still frees the atlas with std::free. That matches a single allocation, because the glyph storage now lives inside the struct. The other tests that touch Pixels and the benchmark fixtures need the same treatment. The drawing tests should also pin down that a cell spanning two slots is read from each slot's own pointer, not from contiguous memory.